The SIP test helper that picks a free port carries its own private copy of the "can I bind this port?" check. That logic should live in one shared place used by all tests, so the probe behaves the same everywhere and fixes apply once.

Right now FreeSipPort draws a random port from 20000 upward, offset by up to 9999. It keeps the port only if an inline lambda can bind it on INADDR_ANY for both SOCK_DGRAM and SOCK_STREAM. The lambda opens a socket, fills a sockaddr_in, tries bind, closes the fd and returns a bool. A failed socket() call counts the same as a failed bind: the port is rejected and the loop draws again.

I want to call the common probe helper instead, passing the socket type, INADDR_ANY and the port. I'll accept the port only when the helper returns a value greater than zero, so every non-success result keeps the old effect of trying another port. The helper probably takes an address because other callers probe loopback, which is why I pass INADDR_ANY explicitly. I still need to check that its declaration is reachable from this header, and what it returns on socket-creation failure, so I don't misread that case. A test should confirm that FreeSipPort returns a port in its range that a real UDP bind and a real TCP bind on that port both succeed on.